When a Java application that the launcher starts ends the process itself with System.exit, or when its runtime aborts, the launcher does not find out. The process simply ends. Nothing is written to the launcher's log, and the host cannot act before the process goes away. The host also has no way to ask a running application to shut down the way System.exit does, with shutdown hooks run. The launcher should record how the process ended, at info level for exit code 0 and at error level otherwise. It should let the host react before the process ends and let the host request that exit.

Today `create_vm` builds the JavaVMInitArgs from the caller's option strings alone, with `nOptions` set to that count. `start` takes only the path, options and class names. `DestroyJavaVM` is called directly in two places: in `fail_after_lookup` when the main class cannot be loaded, and at the end of `run_main`. Nothing keeps track of the VM once it exists. If the application calls System.exit, the runtime's own exit path ends the process, and neither the launcher's log nor the host hears of it.

The JNI invocation API already has what I need: the "exit" and "abort" pseudo-options, whose extraInfo is a function the runtime calls. I'll put these two hooks after the caller's options. That keeps the caller's order intact, and the JVM then reports them last among its input arguments. The reserve grows by 2, and `nOptions` has to come from `vm_options.size()` instead of `count`, or the hooks are silently ignored. The hook functions and whatever they call live in a separate exit module, which this file and its header include. I still need to check that the option strings given to the JVM there have static lifetime.

To let the host request an exit, that module has to know the running VM. I record it only after `JNI_CreateJavaVM` succeeds, so a failed creation leaves nothing behind. I clear it on every destroy path, and a small helper that destroys and then clears is less likely to miss a path than two separate edits. The events reach `start` as a parameter with a default of empty, so existing callers still compile. I store them before the VM is created, because the hooks may fire at any point after that. The `created` callback fires on the starting thread once creation succeeds and before `run_main` blocks. Since the events are moved into storage, I copy that callback out first. In the init layer, `start_java_app` wraps the host's callbacks. On exit it writes the record, at info level for code 0 and at error level otherwise, and then calls the host. On abort it only writes an error record.

Some edge cases. A request to exit when no VM runs must return false rather than touch a stale pointer. That is why clearing the VM after destroy matters, including on the class-load failure path. The exit hook runs on a runtime thread, and the process ends once it returns, so `start` never returns in that case. Anything after `run_main` in `start` is skipped. The host has to be told that its exiting callback runs off the starting thread.

The existing options-order test must now expect "exit" and then "abort" after the caller's option strings among the input arguments, ahead of the class path line. A new test should cover two cases. In the first, main calls System.exit(7): the process status is 7, the shutdown hook ran, and the log holds the error record naming the app and code 7. In the second, main blocks and the host, started from the created callback, requests an exit: the status is 0, the shutdown hook ran, the host's exiting callback ran, and the info record for System.exit(0) is in the log.